A buffered writer that borrows a file, rather than owning it, keeps its own copy of the raw descriptor number. If the owner closes the file while that writer still exists, the writer can keep writing, and whatever file next receives that descriptor number gets those bytes. This corrupts an unrelated file with no error reported. A writer that borrows must keep working only while the owner's file is open. Once the owner closes it, every write must fail. A writer that owns its file must still close it when done.

Today a `Sink` carries two things: an owning `Fd` in `owned_` and a plain integer `fd_`. Every operation works through that integer. `close()` sets `fd_` to -1 and closes `owned_` only if the sink owns a file. `reset()` clears both. There is a hand-written move assignment that transfers both fields and sets the source's integer to -1. A sink without an owned `Fd` is probably how borrowing works now. It holds a bare descriptor that someone else closes. That bare integer is the cause of the problem: when the real owner closes, nothing tells the borrowing copy, and its `fd_` still names a number the kernel may hand out again.

I could track the owner's state some other way, for example by sharing a flag or generation count with the borrowing copy. But the simpler fix is to stop letting `Sink` borrow at all. A `Sink` will hold just one `Fd` and always own it. `fd_.get()` feeds every call, and `start_writeback` checks `fd_.valid()`. `close()` returns success when there is nothing open and otherwise hands the `Fd` to `close_checked`. `reset()` resets the `Fd`.

Borrowing moves up into `BufWriter`. It gets a static `borrowing(const Sink& owner, ...)` that stores a pointer to the owner's sink itself. Because it reads the owner's live `Fd`, a close by the owner makes `has_output()` false and writes fail. The cost is that the owner must outlive the writer and must not move; the header comment says so. With a single `Fd` member, `Sink`'s move assignment can probably be defaulted in the header. That relies on `Fd`'s move leaving the source invalid, which I should confirm.

Beyond this file, several places need updating. The header must drop the integer field and any constructor that wraps a raw descriptor. `BufWriter`'s move constructor and move assignment must carry `borrowed_` across. Its destructor must flush and then close only `owned_`. Every call site that built a borrowing `Sink` needs a look, to switch to `BufWriter::borrowing`.

Tests should check the following:
- A borrowing writer whose owner has closed fails its writes, even after a new file has been opened and may have reused the number, and that new file stays untouched.
- An owning writer closes its file on destruction.
- A borrowing writer leaves the owner's file open.
- A moved borrowing writer still refers to the owner.
- Calling `Sink::close()` twice returns success the second time.